The trailing comments in the FormField struct don't line up. The five const char* members have their comments at one column, while the last member, the pointer to an SaverSettings integer, has its comment further right. The comments should share a single column so the struct is easy to read.

FormField describes one field of the settings form. It has five const char* members, label, name, unit, option and words, each with a trailing comment. The last member, integer, is a pointer to an int32_t member of SaverSettings. Its declaration is much longer, so its comment begins well to the right of the others. That leaves the comments in two columns, which makes the struct harder to scan. A formatter that aligns consecutive trailing comments would probably pad them this way too.

Shortening the pointer-to-member declaration with an alias would also line things up, but it would mean changing every place the type is spelled. Moving the five shorter comments out to the integer's column is the smaller change. It alters whitespace only, so no member, type or comment text changes, and behaviour stays the same. A successful build is the only check needed, so there is nothing new for a test to pin down.